The CLI tests that run the program under strace fail when the suite is built with AddressSanitizer. The traced program cannot be leak-checked, so its exit reports a failure even when it behaved correctly. These tests should pass under sanitized builds without switching leak checking off for every other test.

Two tests launch the arm binary under strace. One is the export test that traces the ring's calls. The other is the import test that injects an openat delay. Under AddressSanitizer, the leak check at exit cannot work in a program that strace is tracing, and that turns the run into a failure. The programs inherit their environment from the test process, which the spawning helpers such as Start and RunArm probably pass through, so the cleanest place to stop this is ASAN_OPTIONS. Disabling leaks for the whole suite would also hide real leaks in untraced runs. So I want a scoped guard in the test header that these two tests hold only while the traced programs run.

The guard remembers any existing ASAN_OPTIONS in an optional. It appends "detect_leaks=0" after a colon, or sets it alone when none exists. On destruction it restores the old value, or unsets the variable if there was none before. That distinction between empty and absent is why I use an optional and not an empty string. Copying is deleted so that restoring happens only once. A useful check is that ASAN_OPTIONS is the same after the guard's scope as it was before.